The reference host only really works on Linux. On native Windows it has no proper view window, pictures are read back from the screen and saved as PNG, and the temporary folder for the fake control file uses a Unix temp path and a ':'-separated PATH. The control file it writes may also not match the bitness of the process that looks it up. I want the same host to build and run under Windows: a real view the editor can draw into, a picture save that gives a 24-bit BMP there and still a PNG on Linux (Linux callers keep SavePng), and file-version lookup that works.

Right now the constructor takes its engine handle from a file-level counter, g_nextHandle, starting at 0x5100. It then calls RegisterEngineLibrary and RegisterHostHandle, and builds its window with QarnCreateWindow. Repaint draws into GetDC of that window. SavePng reads the same DC back through QarnSaveDCAsPng. SetFileVersion makes its folder with mkdtemp under /tmp, puts it at the front of PATH with a ':' separator, and writes the file with file.c_str(). All of that assumes the Linux platform layer. Under Windows, reading pixels back from a window DC depends on the window being visible and on top. path::c_str() gives wide characters there. PATH is split on ';', and there is no mkdtemp.

For the picture, I keep a memory DC with a 24-bit DIB section of the view's size. It is bottom-up on purpose, so the bits can be copied straight into a BMP after a BITMAPFILEHEADER and BITMAPINFOHEADER. Rows are padded to four bytes, so the stride is width*3 rounded up. GdiFlush must come before the bits are read. Repaint paints into the memory DC and blits to the window only if the window is visible, and WM_PAINT blits the same bits. The drawing itself moves into a shared PaintView so both platforms paint identically. I rename the public save to SavePicture, because it no longer always writes PNG, and keep SavePng as an inline alias on Linux only.

The window is a WS_POPUP with WS_EX_TOOLWINDOW, so its client area is exactly width by height. Its class is registered once per module, checked with GetClassInfoExA, and the module comes from the address of a function in it. The class starts with DefWindowProcA. I store the host in GWLP_USERDATA and only then swap in ViewProc, because CreateWindowEx sends messages before any pointer exists. ViewProc must still tolerate a null host. The destructor clears the user data before DestroyWindow, so late messages don't touch a half-destroyed host. It then restores the old bitmap, deletes the DC and deletes the DIB. WM_ERASEBKGND returns 1, since the picture covers everything.

Handles move off the counter to AddHostHandle and RemoveHostHandle in the engine table header. Their exact contract still needs a look. engineHandle is public and callers may overwrite it, so I keep the registered value in a private m_handle and unregister that one. The old RegisterEngineLibrary, RegisterHostHandle and UnregisterHostHandle declarations go away. The four Press/Move/Release/RightPress bodies share the cursor placement, which becomes one MovePointer helper. The dispatch class also needs STDMETHOD declarations and STDMETHODCALLTYPE definitions to match the Windows calling convention.

For the version file, the Windows branch uses GetTempPathA and tries names built from the process id and an attempt number, at most 100, until CreateDirectoryA succeeds; it gives up otherwise. PATH is read with a size query first. The length actually returned is checked against the buffer, and a failed read counts as empty. Then the folder is prepended with ';'. The PE image is built with pe32Plus set from sizeof(void*), so the file matches the bitness of the process doing the lookup. The file name goes through string() so the narrow write works on both platforms.

Tests should pin down the following. On Windows, SavePicture writes a file starting with "BM", with a positive biHeight, 24 bits, and the expected size for a width whose row is not a multiple of four. A pixel the overlay paints shows up in the saved bits even when the window is never shown. Two hosts get distinct handles. FromHandle still finds a host after its public engineHandle is changed, and stops finding it after destruction. SetFileVersion followed by GetFileVersion round-trips a version string. The Linux path keeps producing a PNG through SavePng.